The quality harness and the beam-model tests only cover our two preset frames, and they use one fixed receiver darkening rule. We cannot see how tracking holds up on frames with a much coarser LED pitch. We also cannot see it on receivers that go dark at a different share of shading, including receivers that darken on any shadow at all. Both axes should be spanned so the results reflect the range of real hardware.

Today the header has one function that lists the frames, ModelledFrames, and it returns only the small and large presets. BeamModel takes a shadeFraction that defaults to 0.5. Darkens marks a band dark when the covered width is at least that fraction. A zero fraction would be ambiguous under that rule: the intent is "any shade", but an interval that only touches the band's edge covers exactly zero, and a zero comparison would call it dark. So I'm declaring a named kAnyPart of 0 and handling it separately, with a strict test that coverage is above zero. I'm not relying on a tiny epsilon. The spanned thresholds sit in one constexpr array that the harness and the tests share. BeamModel exposes shadeFraction so that callers can report it.

For the coarse frame I start from the large preset and give it 188 by 104 LEDs, so the pitch comes out at about 7.5 mm. Its gaps drop to about two thirds of the large preset's so the oblique beams keep roughly the same angles. It is not a preset. SpannedFrames appends it to the modelled frames. The tests should pin three things down. A lower threshold darkens a superset of the beams a higher one darkens. The any-part count sits between the ceiling of shadow/pitch and one more than that. The coarse pitch is close to 7.5 mm.